The renderer turns on back-face culling only for pieces whose meshes it judges closed and wound outwards, and it judges that by vertex index alone. Where a piece's vertices are split along a texture seam, the two sides of an edge carry different indices, so the piece counts as open and is never culled. Its reflection on the board is drawn with all its back faces. Every piece is in fact a closed surface. Reflections should get the saving, while each figure itself must look exactly as it does today. The closed-mesh check should also be testable on its own.

Today `IsClosedOutward` sits in an anonymous namespace in the board renderer. It builds a `std::map` of directed index pairs, fails if any directed edge appears twice, fails if an edge's reverse is missing, and finally requires a non-empty edge set and a positive signed volume. A seam duplicates a vertex, for example a corner given twice. The faces on one side of the seam then reach it through the copy, the reverse edge is never found, and `closed_` stays false for that piece.

I'll move the check into the geometry module next to `ComputeNormals`, so tests can reach it, and give it an `EdgeMatch` argument: `ByIndex` or `ByPosition`. For `ByPosition`, each vertex is keyed by its coordinates rounded to a hundred-thousandth, which joins the seam copies. Instead of "each directed edge once", I'll keep a balance per undirected edge, counting up one way and down the other, and require every balance to be zero. Merging by position can make a face degenerate, with two corners on the same key. Such a face has no area, so I skip it. A face whose index lies outside the vertex array must return false rather than read past the end, so I check that each corner is actually in the array before use.

Why not simply cull everything by position? The renderer's comment says only that culling closed meshes changes nothing on screen and halves the work, and each figure must look exactly as it does today. So the renderer will keep two tables. `cullFigure_` uses `ByIndex`, which leaves the figure's picture unchanged. `cullReflection_` uses `ByPosition`. `DrawMesh` gains a `reflected` flag, defaulting to false, and the reflection pass in `DrawFigures` passes true. The header loses `closed_`, and the renderer no longer needs `<map>` and `<utility>`.

The tests need a tetrahedron, optionally with its top corner split as a seam and optionally wound inwards. The unsplit one is closed under both matches. The split one is closed only by position. Inward winding fails under both. A tetrahedron missing a face fails, and so does one with a face pointing at a nonexistent vertex. Finally, every piece from `CMeshList` should come out closed by position.